Making a name XML-safe is on a hot path, and most names are plain printable ASCII. Today the XML-safe text routine checks them one UTF-16 unit at a time. It should move through printable ASCII faster. Control units, lone surrogates and units XML never holds must still be replaced wherever they fall. Tabs, 0x7F and units beyond ASCII must still pass through unchanged.

toXmlSafeText walks the text unit by unit from `first`. It accepts units from 0x20 up to below 0xD800 as is, and it handles the others (tab, control units, surrogates, 0xFFFE) one at a time. Other code in the same file already tests four packed UTF-16 units at once with a printable-ASCII word check. I plan to move that check into a shared platform helper so that the stylesheet lower-casing can use it too. Then I put a four-at-a-time prefix loop in front of the existing scalar loop. The word check is stricter than the scalar rule. It stops on any word holding a tab, a unit past 0x7F or a control unit. That is fine, because the scalar loop takes over at that word's start and decides each unit exactly as it does today.

The risk is in the boundaries. An unfit unit can sit at any of the four lanes of a word, or among the one to three tail units after the last whole word, and the word loop must never skip it. The test should put one odd unit at every position of texts 1 through 11 units long. That covers up to two whole words plus every tail length. It should check replaced units (0x01, 0x1F, 0xD800, 0xDFFF, 0xFFFE) and kept ones (tab, 0x7F, 0xE9).